Every caller that wants a word's entry numbers has to call GetEntryNumbers twice: once to get the count, then again with a buffer of that size. Every caller that wants a word's pages has to hand-roll the BuildEntryPage cursor loop. This is repeated in tests and invites mistakes. I want a one-call way to get all of a word's entry numbers and all of its named pages. It should leave the caller's data untouched on failure.

Right now the fuzz-style Exercise loop asks GetEntryNumbers for a count with a null buffer and then sizes a vector and asks again. Then, if there are entries, it drives BuildEntryPage with a cursor for up to nCount iterations and finally checks that the cursor reached nCount. The same two-step count-then-fill pattern appears in the word-block and file-reading tests. I'm adding a GetEntryNumbers overload that fills a std::vector directly. I'm also adding a BuildWordPages helper in a render-side header that runs the cursor loop and collects NamedPage pairs (name, page). This way the loop logic lives in one place rather than being copied.

For Exercise, the important properties become these. BuildWordPages succeeds for every valid position. It yields no more pages than entries, since each page consumes at least one entry. It yields pages exactly when the word has entries. Tests elsewhere should pin the edge cases. The vector overload must match the pointer form and replace prior contents. On an out-of-range position both functions must return false and leave the output vector as it was. A word with no entries must clear the page list. A closed dictionary must fail without touching the pages.